The null text renderer has no test showing that it draws only within the extent it reports from measuring. The FreeType renderer has such a check, but it is written inline. I want both renderers held to the same bounding-box rule through one shared check, so their behaviour stays consistent.

The FreeType test currently measures "Wg" itself, fills a 100 by 60 canvas with paper, and draws at (20, 10). It then counts inked pixels and any that land outside the measured extent, allowing one extra column on the right and two rows below for the underline. The null renderer's tests check specific row and column patterns of boxes, and nothing ties its drawing to what Measure reports. Copying that loop into the null test would duplicate it, so I'm moving it into a shared testkit helper. The helper takes the renderer, the font, the caption and a minimum ink count, plus an optional margin with Right and Below fields.

The null renderer draws boxes that fill their cells exactly, so it needs no margin. I'll use "W g" at size 14 so that a blank cell is in the caption, and require more than 30 inked pixels, the same minimum the FreeType test uses. FreeType keeps its margins of 1 right and 2 below. The test must pin down two things: every inked pixel lies inside the measured box, and enough ink is drawn that an empty render can't pass.